When no ticket is loaded, the term sheet hides the fetch and import buttons, so a new user cannot fill an empty drawings archive from there. Fetch and import are also greyed out whenever the archive is not open. Both should stay usable, bringing the archive up to today, and explain the problem when the archive cannot be opened.

At present DrawingsBar::FollowSession enables fetch_ only when no fetch runs, session_.IsOpen() holds and the owner is fetchable, and it enables import_ only when nothing runs and the archive is open. On top of that, the term sheet calls SetOwnVisible(false) when no ticket is loaded, which hides fetch, cancel, import and the status line. A new user therefore sees no way to get drawings at all. My plan is to drop the IsOpen condition, because a click should open the archive where it is not open yet, and to remove SetOwnVisible entirely. I am not choosing to keep the hide-and-show and add a separate path for this case.

The term sheet then does the rest. With no ticket it sets an archive-wide fetch tip, calls SetFetchable(true), and shows drawings_.ArchiveProblem() as the note. In that case FetchClicked calls FetchUpTo(today). When a ticket loads, the term tip comes back. Tests should pin three things. Buttons are enabled with a closed archive. The no-ticket state shows the buttons with the archive tip. A failed open reports why.